Every end-to-end station test repeats the same setup by hand: it makes a temp directory, copies the built station into it, finds free loopback ports, writes them into the model's Protocol.ini, and builds the headless environment from that directory. Some tests route this through FreshStation with a model-writing callback, and others do it inline. Setup should be one uniform step that the tests share, so each test only adds its own model files and failures read the same everywhere.

Right now this result-code test builds a qrv::test::TempDir and passes it to FreshStation together with kServers and WriteModel. WriteModel is handed the station path and the ports. It copies HandlerCodeItem.dll into the station's Dll folder and starts its ok flag from WriteHandlerPorts on the model's Protocol.ini before it writes its own ini keys. The test then builds its environment with HeadlessStationEnv(dir, ...). So this test needs the directory, the server count and the port-writing step, even though its only real concern is the handler code item and its settings.

I want a default-constructed FreshStation to own all of that: the temp directory, the station copy, the free ports and the Protocol.ini port write, plus an Env(...) that takes the extra variables. WriteModel then drops the ports parameter, starts from ok = true and only writes what is specific to this test. I call it after checking Failure(), asserting it with a clear message. I prefer this to keeping the callback because the callback is only a hook for the port write that every station needs. Keeping it would also leave the handler tests doing the port write inline, since they have no model of their own. The temp_dir include goes away here.

The same reshaping applies to the records test, the handler tests and the StationEnd fixture. In the records test and the StationEnd fixture, the hard-coded Init_Model paths outside WriteModel become fresh.ModelFile(...). No new behaviour needs pinning down; the test should still see every (site, module) result reach the handler as a pass.